In the `band_row` builder, `pre` and `set` are two near-identical bodies. Each copies the row, writes speed, tone and strength into a `params` block, and sets `editing_pre`. They differ only in which block they write and the flag value. Keeping two copies in sync is error-prone: a field added to one could easily be missed in the other. Fold the duplication away without changing what either call produces for callers.

Right now `pre` copies `*this`, writes `spd`, `ton` and `qsa` into `pre_set` as `int16_t`, and sets `editing_pre` to true. `set` does the same to `branch_set` and sets the flag to false. Both are constexpr and return a fresh row, so the builder stays value-style. The only real difference is a boolean that picks the target block and doubles as the flag value. I'll move the body into one private constexpr helper taking that boolean. It binds a reference to either `r.pre_set` or `r.branch_set` on the local copy, fills the three fields, and stores the boolean in `editing_pre`. `pre` and `set` become one-line forwards. This mirrors the existing private `mode` helper, which already factors out the shared shape of `hand`, `qrh` and `sz`. So the file gains no new pattern.

I'm not using a pointer-to-member for the block because the boolean is needed for `editing_pre` anyway. A conditional reference to a local is fine inside a constexpr function in C++20, and `params&` needs `params` to be the type of both members, which it evidently is. `KEEP` defaults stay on the public signatures, so callers see nothing different. A test should check at compile time that `pre(...)` and `set(...)` each fill only their own block with the given values, `KEEP` where omitted, and leave `editing_pre` true and false respectively. The existing table tests should keep passing unchanged.